Once some pictures are being decoded ahead on another thread, asking the cache for any picture at that ratio blocks until all of them are done. The window's icon, for example, waits for the table cloth. Only a request for one of the pictures being decoded ahead should wait. Any other picture should be decoded right away, and the start should not lose that time.

Today PictureCache::Get calls TakeDecodedAhead whenever ahead_ is valid and the ratio matches ahead_ratio_. That call waits on the future for the whole list, so a request for kIcon stalls behind the cloth. DecodeAhead has to remember which numbers it hands to the other thread, since the lambda moves them away. I will keep a copy in aheadNumbers_, and Get will wait only when the requested number is in it; a linear find is enough for lists this short. There is a second problem. After decoding a picture itself, Get calls ReleaseEncodedPictures, which would drop the encoded bytes the other thread is still reading. So that release should happen only when no decode ahead is pending, and probably once the other thread's results are taken. The header comment on DecodeAhead needs to say this. A test should pin it down: with the cloth and card back decoded ahead, getting the icon leaves Loaded() at 1. Then getting the card back takes the rest in, and Loaded() is 3.